The label editor keeps its own table of the 18 label fonts, its own default QR block and its own barcode-height and QR-side rules. The scale download path builds label images from the same label files. These two copies can drift apart, and then what the editor previews and sends no longer matches what the download sends. The editor should describe fonts and label geometry from a single shared definition that both programs use.

Today this header declares its own FontInfo struct, with list text, cell width and height, base font, x and y factors, and preview cell size. It also sets kFontCount to 18, and fontInfo() looks up a private kFonts array in the implementation file. The helpers GetFontWidth, fontCellHeight, fontXFactor, fontYFactor, barcodeHeight, qrSide and defaultQrBlock each hold their own constants and fallbacks. The download side now builds its records the way the label editor does, through core/label_codec.h, so keeping the table twice means the same facts live in two places. I will point this header at the codec: kFontCount becomes tmk::kLabelFontCount, FontInfo becomes an alias of tmk::LabelFont, and fontInfo() becomes an inline wrapper around tmk::labelFont(). An alias is better than a copy of the struct because existing callers keep compiling unchanged, as long as LabelFont keeps the same field names. That still needs a check against the codec.

The implementation file drops kFonts and forwards the other helpers to the codec. A test should pin down the unchanged fallbacks: fontInfo returns nullptr outside 0..17, an unknown font gives width 8 and height 1, an unknown barcode height falls back to index 0, an unknown QR size gives a side of 12, and the default QR block keeps its A1 B2 marker and its ABC content at offset 256.